The handoff record for a session that survives an upgrade lists every carried field inline: id, key, pid, argv, geometry, pending and held input, colors, foreground info, notepad and progress flags. These sit beside the two things only the file passes on, the pty descriptor and the terminal snapshot. Building that record from a live Session duplicates knowledge of what a session carries, in a way that is hard to reuse or keep in step. The carried session state should be one named piece that the handoff record contains, and the file layout should not change.

Right now `describe` fills a flat `HandoffSession` field by field while holding the session's mutex. It copies id, key, pid, argv and created. It reads cols, rows, cell size and progress_busy from `s.terminal.events` when that box is present. It takes the front of `pty_writes` as pending input and turns the held input's deadline into milliseconds left through a local `ms_until`. It copies the colors if there are any, the foreground title, cwd, program and busy flag, and the notepad parts under the notepad's own mutex. Only the pty descriptor and the snapshot are things the file alone carries. Everything else is session state that belongs together, so it should be gathered in one place and not spelled out inside the handoff code.

My plan is for `HandoffSession` to hold a `CarriedSession state` plus `pty_fd` and `snapshot`. `describe` then sets `h.state = carried_state(s, instant)` and fills in only the fd and snapshot. The `ms_until` helper leaves this file, and the new `session/carried_session.h` header is included. The held-input and colors types are renamed to `CarriedHeldInput` and `CarriedColors`. `carried_state` has to keep the present behaviour exactly. That means a zero remaining time when the deadline has passed, default geometry when there is no events box, and the notepad lock taken inside the session lock. I still need to check that its new home does all of this.

The writer and reader keep the same field order, reaching into `h.state` for carried fields and `h` for the fd and snapshot. The too-long error reports `session.state.id`. The format tests need updating to the nested fields. Round-trip equality, the optional tail fields and the blob-length refusal should all still hold, and they would show that the bytes on disk are unchanged.